The promotion sheet's database error messages are inconsistent and sometimes vague. Some say only "保存失败：" without naming what was being saved. One, in the special-price loader, shows the raw database error with no context at all. A shop owner who sees one of these cannot tell which action failed: reading settings, loading special prices, saving a price, applying the discount, or deleting items. Every failure message on this sheet should name the operation it belongs to, in the same wording style used across the rest of the application.

Each catch of db::DbError in TcuxiaoSheet builds its own message today. cuxiaoSheetShow prefixes "读取促销设置失败：". priceEdited and applyClick both use the bare "保存失败：", so they read the same even though one saves a single special price and the other applies the uniform discount. deleteClick says "删除失败：". loadSpecialPrices passes db::describe(e) through with no prefix at all. The wording depends on whoever wrote each handler, and nothing forces the failed action to be named.

Elsewhere in the project these messages are moving to db::failed(action, e), which turns an action phrase into the "…失败：reason" text. I use it here as well instead of correcting the prefixes by hand, so the format lives in one place. My job in this file is to pick a clear action phrase for each handler: 读取促销设置, 读取特价商品, 保存特价, 保存促销设置 and 删除特价商品. The applyClick phrase matches the one savePromotionRules uses, because both save promotion settings.

The control flow does not change. loadSpecialPrices still clears m_loading before it reports and returns. priceEdited still queues the reload of the edited row. applyClick and deleteClick still reload afterwards. Any test that matched the old "保存失败" prefix for this sheet needs a look, as the switch test already did. A test should check that each message contains its action phrase followed by 失败：.